When a brand-new world's very first save is interrupted after it has committed, but before its files are moved into place, world.txt is still sitting as a .tmp file. Today the world list treats that folder as missing world.txt and does not show the world. Such a save is already committed, so the world should be finished and listed the same way opening it would finish it.

When the world list reads a folder, readWorldRecord checks for world.txt. If the file is absent, it reports "world.txt is missing" and the world is not offered. The save set writes every file as a .tmp first, then writes the manifest as its commit point, then renames the files into place. A first save that stops after the manifest therefore leaves world.txt.tmp and a manifest, but no world.txt. Opening the world would complete the renames, but the listing gives up before anyone gets the chance to open it. So when world.txt is absent and the manifest file is present, I'll call finishInterruptedSave on the folder from the listing. I'll catch runtime_error and ignore it, so an unfinishable save falls through to the existing "missing" path and the open reports it as before. Probing with std::filesystem::exists and an error_code keeps the scan from throwing.

The test builds that state by hand: world.txt.tmp, a second .tmp file, and a manifest with sizes and content hashes. It then checks that scanWorldFolders lists exactly one world with the right name, that the other file was renamed into place with its content, and that the manifest is gone. That proves the whole save was finished, not just world.txt.